When the program hits a processor fault, such as an access violation, an illegal instruction, a divide by zero or a stack overflow, it dies the way the system decides. There is no failure report and no hint of where it happened. Such faults should end in the same kind of report the program gives for its other failures. That report should carry the fault's kind, the faulting address and the module it lies in. If a debugger is attached, the fault should be left to the debugger. This matters because crashes in the field are otherwise impossible to place.

The platform layer offers `initialize_process`, which today makes broken pipes into write errors and resolves the program name. It also offers `find_module`, which maps an address to a module name and load base. The lifecycle code turns failures into reports, but nothing hooks processor faults. Nothing about a fault ever reaches `write_failure_report` or the runtime-error path. The missing piece is a portable way to catch the fault, describe it, and run our own code at that moment.

The interface I want is small: a handler that takes a record of the fault, a way to install it, and a check for a debugger. The record holds a code, the faulting instruction, whether an access violation was a write, and the accessed address. I am keying codes by the Windows exception values, because the failure report's table is keyed by them. The POSIX side probably translates signals into those codes rather than keeping a second table. The handler runs on a stack of its own, since a stack overflow leaves none to run on. If the handler returns, the fault takes the system's default course, so a debugger or core dump still gets it. In lifecycle, `on_fault` returns early when `debugger_attached()` is true. Otherwise it discards the temporary file and ends with either a runtime error number or a full report, depending on whether the failure services are up yet.

The tricky part is that naming the module must work inside a fault handler. On POSIX, `find_module` used to rely on dlfcn, and I will not call that from a signal handler. So the loaded modules are recorded ahead of time. On POSIX this happens in the `.init_array` initialiser, which now also resolves the program name, using `dl_iterate_phdr` into a fixed table of 32 entries. Lookups then only read memory. The program's own entry comes first with an empty name, so it takes the executable's file name. Edge cases: the table fills up, a module has no loadable segment, and libraries loaded after start-up are missing from the table. The header comments for `initialize_process` and `find_module` change to state these guarantees.

Tests should pin down a few things. An address inside the program resolves to the program's own name. A divide by zero and a bad write arrive with the right code, and for the write, with `write_access` set and the accessed address filled in. A fault before start-up finishes yields a runtime error rather than a full report.